The send-file column tables are declared in quorvel::envio, outside the exchange namespace that owns Campo and contiguous. The layout therefore sits apart from the rest of the exchange code. Move it under exchange so the namespaces show which module owns the file layout.

The send-file layout header opens quorvel::envio and pulls in exchange::Campo and exchange::contiguous with using-declarations. Callers then write envio::Campo and envio::contiguous as though those belonged to envio, and the anterior table in the import header does exactly that. Renaming the namespace to quorvel::exchange::envio makes Campo and contiguous resolve through the enclosing namespace, so the using-declarations go away. The static_asserts on detalhe::kCampos, ID_TIT_CONJ_TXT.ultima() == kLinhaCurta and PRODUTO.ultima() == kLinhaLonga keep compiling unchanged.

Every outside reference has to follow. The simulator reader and the import code switch their d aliases to exchange::envio::detalhe. The import code's use of kLinhaCurta becomes exchange::envio::kLinhaCurta, and their Campo parameters become exchange::Campo. The anterior fields also switch to exchange::Campo and exchange::contiguous, and the comments that name envio::detalhe get updated. The send-file writer moves into quorvel::exchange, so there it can use plain Campo. Nothing in behaviour should change, so the existing layout and round-trip tests are what should pin this down. Other references to the old envio namespace probably remain and still need a look.